In the gate-launch simulation, a CRF450 leaving a hard-pack gate can stay in first gear well past the speed where the next gear pulls. The clutch is still slipping and holds the launch to the tyre's grip, so the engine runs ahead of the rear wheel. Automatic shifting does not respond to that state the way a rider would. I want the bike to shift up on such a launch once road speed allows it. The gate-launch test should also check and report the gear at 40 mph, without losing its existing checks on 0-30 mph time and burnout length.

Right now auto_shift handles one case as an exception: a rear wheel on the ground whose slip exceeds slip_grip_limit. In that case it upshifts only if engine_rpm passes shift_up_rpm and ground_allows_upshift agrees, and then it returns either way. Every other case that gets past the earlier return goes to auto_shift_gear, which chooses a gear from the rear axle's hinge angle rate. On a traction-bound launch the clutch is partly engaged, so the engine spins faster than the wheel while the tyre mostly grips. The wheel speed then reads as low, auto_shift_gear keeps first gear, and the engine can sit past the up-shift rpm without any shift, because the rpm rule only applies to a wheel that is spinning.

My fix is to apply the engine-rpm upshift whatever the wheel is doing. If rpm is above shift_up_rpm and the ground allows it, shift up one usable gear and return. The spinning check then only decides whether to skip the wheel-speed gear choice, since a spinning wheel says nothing about road speed. I prefer this to changing auto_shift_gear to look at engine speed, because that function is keyed to the axle rate, and the rpm rule already exists and matches what a rider does. One thing to watch is that the rpm check now runs first in every case. A bike cruising with rpm over the threshold on a gripping wheel will upshift through this path rather than through auto_shift_gear. That is probably fine, but I still need to look at whether it upsets downshift behaviour or any tuning of shift_up_rpm near the top of the range.

The test loop currently stops as soon as t30 is set. I will keep it running until the bike reaches 40 mph and record the gear there as gear + 1, so 0 means 40 mph was never reached. That means t30 must be latched once, with a check that it is still negative. The loop still ends at give_up, so a slow case leaves gear_at_40 at zero. The existing expectations stay: t30 positive, t30 at or below max_30, the longest burnout within longest_burnout, and no crash. Running further also makes burnout tracking and crash detection cover the stretch from 30 to 40 mph, which may tighten those checks.

The new expectation is gear_at_40 ≥ 2, with a message about first gear on a slipping clutch. The printed line gains the gear at 40 mph. The header comment and the case comment now describe the extra measurement. Both rider postures on hard-pack should pass.